The resampler keeps two nearly identical copies of its one-axis filter loop, one for the horizontal pass and one for the vertical pass. They differ only in which coordinate selects the weight row and which direction the source is walked. Any fix to the accumulation, channel handling or rounding has to be made twice, and the copies can drift apart without anyone noticing. I want a single shared implementation used by both passes. Output must stay exactly the same, and existing callers of the horizontal and vertical passes must not need to change.

Today `horizontalPass` and `verticalPass` each run over every target pixel in `rows` × `width`. Each keeps a three-entry `int32_t` sum and walks the weight pointer from `t.first[..]` to `t.last[..]`. For every channel up to `out.channels` it adds the weight times the source byte. The vertical copy then writes `clampByte((sum[c] + 50) / 100)`, and the horizontal one probably ends the same way. The only differences are that horizontal indexes the table by `x` and reads `in.at(j, y)`, while vertical indexes it by `y` and reads `in.at(x, j)`. Everything else is the same code written twice.

I'll fold the loop into one function that takes a bool saying whether it filters along rows. From that flag it picks the table index `i` (x or y) and the source address. I considered templating on the axis or passing an accessor lambda. A plain bool is the smallest change and keeps the body readable. The branch is loop-invariant and perfectly predictable, and the compiler can likely hoist or unswitch it, so it should cost little in the inner loop. Transposing the image to reuse one direction would need an extra buffer, which defeats the point. I'll keep `horizontalPass` and `verticalPass` as thin wrappers so no caller changes. The combined two-axis pass below them has a different structure, so I'll leave it alone.

One thing to keep straight is which table goes with which pass. The horizontal table is read at indices up to `width`, and the vertical one at indices up to `rows`. Callers already pass them that way, and the merged code has to index `first`, `last` and `weights` by exactly the coordinate the old copy used. The weight offset stays `i * t.taps`, computed in `size_t`.

A test should check that both passes give byte-identical results to before on fixed inputs. It should cover one and three channels, edges where `first`/`last` are clipped, and non-square sizes, so a swapped x/y would show up. A simple cross-check helps too: the vertical pass on an image should equal the transpose of the horizontal pass on the transposed image.